Registering the app for Add/Remove has three gaps. App Paths names one program per file name, yet when another vendor's program already holds our executable's name, registration seems to overwrite it and the uninstaller then deletes it. The company key made to hold the product key is never cleaned up, and it can't be removed outright because other products share it. And if the uninstall line can't be written, keys may still be created with nothing to undo them. Registration should leave others' entries alone, clean up what it made, and never change the registry without an undo line.

WriteAppRegistrationAndInfo writes the Add/Remove entry, the cache key, the product key under the company and the App Paths key, and records REMOVE_REG_KEY-style lines that ParseUninstallScript gathers into WorkList::RegKey. Three behaviours need pinning down. First, the App Paths default value. If it already names a different program (say C:\OtherVendor\zkappreg_demo.exe), the right outcome is to leave it untouched, record no removal line for AppPathKey, and log "App Paths: zkappreg_demo.exe names <other>, left as it is" in Setup.log. If it already names our own program, that is a second installation of this product. We write it again and count it as ours. If there is no entry, we make one.

Second, the company key. The product key sits under CompanyKey, and when this run creates that parent it should record an empty-key line, so WorkList::EmptyRegKey holds exactly CompanyKey. The uninstall side then deletes it only when nothing is left in it. A forced removal is out of the question, because other products from the same company may keep keys there. A removal handler that deletes only empty keys fits this, and it probably has to refuse shared roots like HKEY_CURRENT_USER\Software.

Third, ordering. Each key's undo line has to be written before the key itself. Otherwise a run killed in between, or a script that can't be written, leaves registry state that no line undoes. I would rather fail the whole call than create keys without their line. WriteAppRegistrationAndInfo should return false, and neither CompanyKey nor AppPathKey should exist afterwards. This matches how the COM server and font registration are being reordered to write their lines first.

For tests, I extend the existing in-place test to check the EmptyRegKey list. I add one table-driven test with three cases: no entry, another program's entry, and our own entry. It seeds AppPathKey with WriteRegValue, runs registration, and checks the resulting default value. It also checks that AppPathKey appears once or zero times in the RegKey list, and that the log note appears once only in the other-program case. The std::count calls need the algorithm header. A final block points scriptPath into a folder that doesn't exist ("gone"), so no line can be written. It then expects a false return and no company or App Paths key. DeleteProductKeys runs before each case so leftovers from one case can't mask another.